The settings file is shared by the window program and solvane-cli. Two problems need fixing. First, if both write keys at the same moment, one process's change can be silently lost. Second, integer settings with documented ranges (schedule minutes, backtest period, stake form) can hold out-of-range values that get used as they are. Such values should be limited to the range and reported, and concurrent writes should all survive.

Right now `SettingsFile::store` clears `lastError_`, calls `refresh()` to reload the file if it changed on disk, edits the lines and renames the result into place. Nothing stops another process from writing between our reload and our rename. When that happens, our file is built from stale lines and the other process's key disappears. The fix is to take the writer lock of the file's folder with `LockForWriting` before `refresh()` and hold it through the rename. If the path has no parent, I fall back to ".". If the lock cannot be taken, `store` returns false. A busy lock passes its own error through unchanged, and any other failure gets the "設定ファイルに書き込めません：" prefix, so callers can show either kind to the user.

For ranges, `IntKey` now carries min and max, and `get` clamps the value. I also want a way to list the stored violations so the window can report them at startup. `outOfRange()` walks `AllSettingsKeys()`, reads each `IntKey` raw through `readInt`, and collects `OutOfRangeMessage` for every value that `SettingInRange` would change. A test should cover two cases. One stores a value outside a range, for example AutoOzGet=0, and checks that exactly one message comes back. The other writes from two `SettingsFile` instances and checks that both keys survive.